When a report is printed, the log says it was "impresso" with a job number as soon as CUPS creates the job, whatever happens next. A job CUPS aborts, one stuck on a queue its failing backend stopped, and one CUPS holds are all reported as printed, and the user is told nothing. A paused queue silently takes the job and keeps it. A queue removed while the pages are painted and CUPS going down with the dialog open each show the other's message. Users should be told what really happened, with CUPS's own state, and the log should say only that the job was sent.

Today the print path treats a job id from CUPS as success and writes an "impresso: ... Trabalho N" line. Creating a job only means CUPS accepted the data. With printer-error-policy abort-job, a failing backend kills the job. With stop-printer, the job stays pending and the queue stops. With job-hold-until, CUPS holds the job, and a queue disabled with cupsdisable accepts jobs and sits on them. In every one of these cases the user sees no message and the log claims a print. I also suspect the "printer not found" and "CUPS not responding" branches are told apart by a check that confuses the two. The removed-queue case and the server-down case end up with each other's text.

So after sending, I want to watch the job for a bounded time and then read the job state, the job-state-reasons and the printer state. Trusting the job id, or checking the queue only before sending, can't catch aborts or holds, which happen after creation. Watching the job can. A paused queue is different: it should be refused before anything is sent, with "está parada no CUPS e não imprime o que recebe: nada foi impresso." and no job at all. I'll put the watching in its own small class, TFilaImpressao, with a settable wait, DefinirEspera. The test restores 10000 ms at the end, which I'll keep as the default. The terminal cases use 120000 ms so a loaded machine still reaches the final state. The slow queue uses 500 ms to force the "ainda não o concluiu" path.

The outcomes and their messages need to be kept distinct. An aborted job raises "foi abortado pelo CUPS: nada foi impresso". A job left pending on a stopped printer raises "a impressora parou e ele não foi impresso". Both add a second line, after \r, with "Estado no CUPS: trabalho ...; impressora ...". A held job is not an error. It goes to a message box saying CUPS held it until release, with the pending-held state and job-hold-until-specified. A job still pending or processing when the wait ends also goes to a box, saying it was sent with its number. Errors are logged at ERROR on one line with \r flattened to a space, and CUPS's words are in that line. Every case that created a job logs an INFO "enviado: páginas 2, 3, 5. Trabalho N na impressora X." line, and nothing logs "impresso:" anymore.

For the removed queue versus CUPS down, I'll decide by whether the server answered at all. A connection failure means "O serviço de impressão (CUPS) não respondeu". A reply that says the destination is missing means "não foi encontrada". Both log a " | Detalhe: CUPS..." with the raw error.

The test harness needs new queues. One uses a backend that always fails, set up with a given error policy. Another uses a "lenta" backend that waits for a ".liberar" file before writing output. I also need a way to pause a queue with a reason, to release the slow one, and to stop cupsd outright. The held case sets job-hold-until through the engine's CUPS-options property, which is how the dialog's job tab passes options.

The tests should pin down several things. Each message matches its pattern and the job number is captured from it. Errors never show a box and boxes never raise. The log says "enviado" with the same number and queue, and never says "impresso". The paused queue never receives a job. After cleanup, which releases the slow queue and cancels the held and stopped jobs, the slow queue prints exactly pages 2, 3 and 5, and the failing and held queues produce no output. In the second test, the removal must really happen during painting, and the CUPS-down case must get its own text.